The spectrogram keeps its own copies of the FFT length and the number of display bins. If the engine's analysis frame size or bin count ever changes, the rows of the waterfall silently map to the wrong spectrum bins. The display should always use the engine's own figures, so the picture stays correct without anyone having to remember to update both places.

Today spectrumBinForRow maps each image row to a log-spaced frequency between 20 Hz and 20 kHz. It turns that frequency into a bin with frequency × fftLength / rate, rounds half away from zero, and clamps the result to 0 … numDisplayBins − 1. Both fftLength (2048) and numDisplayBins (1024) are private constants in this file's anonymous namespace. They probably match the engine's values now, but nothing ties them together. I'd rather remove the duplicates and include engine/EngineConstants.h, taking the frame length and bin count from there. The engine then stays the single source of truth. Mirroring the values with a static_assert would only move the duplication somewhere else. I still need to check that the header's names and types fit the float arithmetic and the jlimit bounds.

The clamping and the one-hertz floor on the sample rate stay as they are. If the engine's bin count is less than half its frame length, the top rows simply clamp to the last bin. A test should pin down that spectrumBinForRow agrees with the engine's frame length and bin count. It should check at least the bottom row, the top row and a middle row at a typical sample rate, so that any future drift between the two shows up.